The Pascal parser rejects a good deal of valid Free Pascal source. Today it fails on the "unimplemented" hint and on hint words that come after a declaration's semicolon, for example «unit U; deprecated;» or «C = 1; deprecated 'use D';». It also fails on unit-level property sections, on variable and typed-constant linking words such as cvar, external, public name and export, on «type helper for …», on «packed class» and «bitpacked class», and on "specialize" inside dotted names. These forms should parse, with the same trees as their nearest Delphi equivalents, so that real FPC code bases such as the RTL can be processed without syntax errors.

At present the unit header has its own loop over a separate CUnitHintWords set, and that set matches CHintWords exactly. In that loop and in TypeHints, experimental is the only word handled by a bare Consume, and every hint word other than library, deprecated and experimental falls through to PlatformHint. Adding ptUnimplemented to the hint set would therefore make TypeHints call ExpectDirective(ptPlatform) on it. So I reorder the branches: platform gets an explicit test and the final else consumes the word, which covers experimental and unimplemented. With that in place the unit header can just call TypeHints, and CUnitHintWords goes away. StructEndHints needs the same treatment so that «end unimplemented;» parses.

FPC also allows hints after the terminating semicolon, each with or without a semicolon of its own. I handle this with a small loop, HintsAfterSemicolon, which runs after the unit name, after each type declaration in TypeSection, and, probably, in the member list too. The danger is that hint words are not reserved, so «deprecated: Integer;» could begin the next declaration. The loop therefore stops whenever StartsMemberName says the word names something. Progressed(Last) keeps the loop from spinning if nothing is consumed.

Variables and typed constants can carry linking words. Inside the declaration, before the semicolon, «cvar» and «external 'lib'» can appear; this belongs at the end of VarDecl after TypeHints. After the semicolon, cvar, external (with an optional library expression and then ExternalSpec), «public name 'X'», export and hint words can follow, each optionally ended by its own semicolon. One loop, VarDirectives, covers these, and I call it after each VarDecl and, for ConstSection, after each typed constant, because those are variables. cvar is not in the keyword table, so I match it by text with AtWord. The same member-name guard applies here, since «public: Integer;» in a var section must not be taken as a directive. The expression after external is parsed only when the next token is neither a semicolon nor "name".

Unit-level properties start with "property" and continue with further declarations that omit the word. I loop while the current token is an identifier, not an operator or generic word, and the token after it is a colon or "[". Anything else ends the section, so a following routine or section keyword is safe. ptProperty then has to be added to CInterfaceItems and CDeclarationItems, and both dispatchers need a new case.

In TypeDecl, a leading packed or bitpacked before class is consumed, and the lookahead is refreshed so the class branch sees correct state. «type helper for X» is valid only right after the "type" alias keyword, so I track an AfterType flag and require "for" or "(" next. Without that check, a type actually named helper would be misread. I give it the record-helper tree through HelperClause, MemberList and end hints. DottedName skips an optional "specialize" before each segment, not only the first one.

The other pieces, FurtherPropertyDecl, PublicNameDirective, AtWord and the header declarations, live in sibling files. Tests should pin down the unit header with hints both before and after the semicolon, a hint word used as the next var's name, cvar/external/public-name variables, a typed constant with "public name", a unit property section with indexed and plain entries, «type helper for Integer», «packed class», and «A.specialize B<T>». Each should also check that the resulting tree matches the Delphi equivalent.